A text file without a byte-order mark is read in the Chinese code page (936) whenever a single byte breaks UTF-8. This means a UTF-8 file with one stray byte, say a Latin-1 © pasted into "版权所有 © 2024 作者：张三", comes out as GBK mojibake across the whole file. It should be read as UTF-8 when it is clearly UTF-8 except for a few damaged bytes, with those bytes shown as U+FFFD. Genuine GBK files, and files with too much damage, must still go through the code page.

Today DecodeTextFile checks for UTF-16 marks, then takes the UTF-8 path when the bytes start with EF BB BF or IsValidUtf8 accepts them, and otherwise hands everything to platform.DecodeCodePage with kTextFileCodePage. IsValidUtf8 is all-or-nothing. It walks the bytes, works out each lead byte's sequence length and the allowed range for the second byte, which rules out overlong forms, surrogates and values above U+10FFFF. It returns false on the first bad sequence. So one damaged byte in a long UTF-8 file sends the whole file to GBK, and every correct Chinese character in it turns into garbage. That is far worse than losing one character.

I want a looser test that tolerates a few bad bytes but still turns GBK away. The per-sequence logic in IsValidUtf8 is exactly what both tests need. I'll lift it into a helper in an anonymous namespace, Utf8SequenceLength, which takes a pointer at a byte of 0x80 or above and the count of bytes left. It returns the length of the well-formed sequence there, or 0. IsValidUtf8 then keeps its behaviour and becomes a thin loop over it. I prefer that to copying the range table into a second function, where the two copies could drift apart.

The new IsMostlyUtf8 walks the same way. When the helper returns 0 it counts one invalid byte and steps forward by one, so resynchronisation happens at the next byte. It returns false as soon as the invalid count passes the allowance, and it counts each good multi-byte sequence. The allowance is max(kFewInvalidUtf8, n / 1000), with kFewInvalidUtf8 = 8. That gives small files a fixed budget and lets big files scale. On top of that, it requires at least kUtf8CharactersPerInvalid (4) good multi-byte characters per invalid byte. The ratio is what protects GBK: GBK pairs occasionally form valid UTF-8 by accident. Most of GBK's characters break UTF-8's rules, though, so the bad count outruns the good count quickly. Pure ASCII has zero invalid bytes, so 0 >= 0 holds and it stays UTF-8 as before. Valid UTF-8 always passes, so nothing that decoded as UTF-8 today changes.

DecodeTextFile then calls IsMostlyUtf8 in place of IsValidUtf8. Decoding still goes through FromUtf8(StripUtf8Bom(...)). The header comment needs to say that damaged bytes come out as U+FFFD, which assumes FromUtf8 replaces each bad byte that way. The new test expects a single U+FFFD for the one stray A9, so that assumption needs a look. The header also needs the two constants declared and the DecodeTextFile description reworded. I'm adding <algorithm> for std::max.

Tests should pin down several cases. The copyright line with a lone A9 decodes as UTF-8 with one U+FFFD. The existing non-UTF-8 cases (a surrogate, an overlong form, a cut sequence) still reach the code page. "作者 \xA9" has two good characters against one bad byte, below the ratio, so it falls back. A string of twenty "张三" with nine A9 bytes among them exceeds the allowance of eight and falls back as well. The same copyright line encoded in real GBK goes to the code page. Each of these should also be asserted not valid UTF-8, so the test proves it exercises the looser path.

One edge is worth keeping in mind. A truncated sequence at the end of the file counts its lead byte as invalid, and each stray continuation byte after it also counts as invalid, one by one. So a single broken character can cost up to three bytes of the budget. With a budget of eight that seems acceptable.